Some charger tests are flaky. They kill the charger with SIGKILL as soon as stdout or the pack shows a poll is done, and then check the charge log. The log records are written later on a separate thread, so they are sometimes missing. The tests should check the log only once the records they expect are there.

In Replies.OnlyWholeReadingsAreTaken and StrayBytes.AreNeverAReading, the test waits for the pack's requests or for a number of "status is " lines on stdout. Then it sends SIGKILL and checks stdout and the charge log. The charger writes its charge-log records on a thread of its own, after the poll's lines, and SIGKILL gives it no chance to finish. So the stdout wait does not mean the records are on disk, and the log checks race the writer. Waiting longer on stdout cannot fix this. I will wait on the log itself by polling until the single charge log has at least N newline-terminated records, and only then kill the charger.

The count has to match what each case expects. In OnlyWholeReadingsAreTaken I wait for 4 records when c.accepted and 2 otherwise. In StrayBytes only rows whose count is 77 are whole readings, so I count those rows with std::count_if, which needs <algorithm>. A threshold of "at least" is enough. The assertions that follow still pin down the exact contents, so the test keeps the same strength, just without the race.